The store's "door" reports which file system kinds count as network, but nothing checks that the common network types are classified as network and that local ones such as tmpfs and ext4 are not. A wrong classification would go unnoticed, so the mapping needs to be pinned down.

The test class already has data-driven cases built with columns, row and fetch helpers. I am adding one more pair that feeds raw file system type numbers into fileSystemKindOfType and compares whether the result is FileSystemKind::Network. The types I list as network are NFS (0x6969), SMB2 (0xFE534D42), CIFS (0xFF534D42) and 9P (0x01021997). Two values are near neighbours of these: 0x01021994 is tmpfs, right next to 9P, and the SMB2 and CIFS magics differ only in their high byte. Those neighbours are the cases most likely to be mixed up by a careless mask or range check, so I include tmpfs, and ext4 (0xEF53) as a plain local baseline.

Checking the table row by row is better than one loop, because a failure then names the type at fault. I compare only whether the result is Network rather than pinning the exact local kind. That keeps the test honest about what the door decides without assuming how it labels non-network types. The implementation of fileSystemKindOfType still needs a look to confirm it accepts a uint and covers all four network magics.